Two things in the window layer behave badly. First, opening a menu of the frame's menu bar leaves the status zone as it was, so the menu's own message never shows. The zone should show the menu's message while it is open, switch to an item's message when an item is highlighted, and go back to its earlier text when the bar's menus close. Second, clicking the row that is already highlighted in a list sends no new-selection event. The list's owner then cannot reread rows that another copy of the program may have changed on disk.

Today a menu built in buildControl is added to the bar or its parent menu and registered in actions, and nothing else happens. Items already show their messages when highlighted, but the menu itself never writes to the status zone. I'll connect aboutToShow so the zone shows the menu's msg. That covers submenus too, so that opening one shows its message. For a top-level menu I first save the zone's current text in menuMsgBefore and set menuOpen, but only if no bar menu is already open. Otherwise sliding the mouse from one bar menu to the next would save the previous menu's message instead of the real earlier text. I need both fields in WindowImpl.

Restoring on aboutToHide is where it gets tricky. When the mouse moves along the bar, the old menu hides and the new one shows, so restoring at once would flash or lose the saved text. I'll defer the restore with a zero-delay QTimer::singleShot. The deferred check restores only if menuOpen is still set and no menu action of the bar has a visible menu. The new menu's aboutToShow fires first and leaves the saved text alone. I attach this only to top-level menus; submenus hiding should not restore anything.

For lists, currentRowChanged is the only source of NewSelection today, so a press on the current row is silent. I don't want two events when a click moves the current row, because then both currentRowChanged and pressed fire. A shared bool, set in currentRowChanged when a mouse button is down, tells pressed that the move already produced an event. If it wasn't set, the current row didn't change: pressed enqueues NewSelection itself, but only for the left button and when suppress is off. It then clears the flag. Keyboard moves leave the flag false, and nothing changes for them. The tests should check three things: one NewSelection when a click moves the row, one when clicking the row already highlighted, and that the status text sequence is menu message, then item message, then the text from before after Escape.